The mark sheet menu has no way to open the 出現回数グラフ (number appearance chart). Users want a menu item, Ctrl+G, that opens the chart in its own window beside the main window. Choosing it again should bring back that same window and reload it rather than open a second one. The chart window should close when the program closes.

The main window already opens modal dialogs such as the history check. The chart is different: it should stay open beside the main window, so I make it a modeless child window held in a `chartWindow_` pointer. Being a child, it closes with the program. I create it lazily on the first `showNumberChart` call, passing the platform, `startdir` and `datadir` from `form_`. On every call I refresh it, then show, raise and activate it, so a hidden window comes back with current data.

I place it only on the first open, so a window the user has moved is not moved again. It goes just right of the main window's frame. If the screen's available geometry says that runs past the right edge, it goes left of the frame instead, never further left than the screen's left edge. When there is no screen, `room` is a null rect and I skip the check. The command table also needs a `MnuGraph` entry that points to the member function.

The menu test should pin down the new separator, the `MnuGraph` item with Ctrl+G, and the shortcut count going from 18 to 19.